During a release update the module reboots and the dialog reconnects. Today that reconnect opens whatever port the module list currently shows as selected. The operator can also still run discovery or change the selection while the update is going, as long as the module is disconnected mid-run. So a run can end up talking to a different module than the one it started on. The reconnect during a run should always go back to the port the operator connected to. Discovery and the module list should stay untouched until the run has ended.

Right now `Connect` works out its port from `m_moduleCombo->currentText()` through `discovery::PortNumberOfEntry` every time it is called. It refuses when nothing is selected. `UpdateControls` enables discovery and the combo whenever the engine is not connected. A release update reboots the module and calls back into `Connect` for the reconnect. Between the reboot and the reconnect the dialog shows as disconnected. In that window the operator can rediscover or pick another entry, and the reconnect would then open that other module's port. Discovery itself can also rebuild the list mid-run.

I will remember the port of the last connect the operator made in a new member, `m_runPort`, which starts at 0. While `engine->IsUpdateInProgress()` is true and `m_runPort` is set, `Connect` uses that port and skips both the selection check and the combo lookup. Only a connect that takes its port from the selection updates `m_runPort`. I prefer this to simply locking the combo: locking alone would still leave the reconnect reading whatever text the combo holds, for example after a list rebuild. I also do not want the reconnect to search other ports for the serial. The CLI session's `Reconnect` is being reduced to its own port for the same reason: any other port is another module.

On the UI side, discovery and the combo are disabled whenever a run is in progress, whether connected or not. `Discover` also checks for a run itself and reports that discovery waits, in case it is reached some other way. One edge case: if `m_runPort` is still 0 during a run, `Connect` falls back to the selection as before. Tests should check three things. During a run, a reconnect opens the remembered port even after the selection has changed or been cleared. Discovery refuses during a run. Outside a run, `Connect` still follows the selection and records its port.